Reading mandate files from Bankgirot writes the wrong data onto customers in several ways. A file for another payee's bankgiro number is read straight through onto this company's customers with matching numbers. Within a file, an answer for another payee is still applied. A file kept after a refused change re-picks its customers on the next read. Extracts and internet-bank approvals rewrite account, payer or personal numbers that are only written differently but mean the same. Each case should leave customers alone unless the data really belongs to them and really differs, and the log and messages should say so.

Today the mandate readers, BearbetaMedgivandesvar for answers and extracts and LasInMedgivandeViaInternetbank for internet-bank mandates, never compare the payee's bankgiro number in the file with "Vårt Bankgironr" in the settings. A file meant for another company is read as ours. Its answers are then matched by payer number, and extract records by payer or personal number, so they land on our customers who hold the same numbers. This happens in the new and the old answer layout, in extracts, and in internet-bank files. I want every reader to check the number first. If it differs, the user is asked once, and the message names both numbers and the risk. The default answer is no, which is also what happens when there is no display. On no, the read fails with a message naming both numbers, the file stays where it is, and nothing is written. On yes, the file is read as before.

A related gap sits inside a single file. An answer record whose payee differs from the file's opening record is still applied to whoever holds its payer number. It should reach no customer and be logged as an error naming the payer number and both bankgiro numbers. It should also be counted in the read's closing line next to the other kinds of unplaced records, and it makes the file count as not complete. The manual allows a file with several sections, one per payee, and today the read only says it went on past the first section's end. I would rather refuse such a file outright, naming each number, than try to mix sections.

The third problem is re-reads. When the database refuses one customer's change, the file is kept so it can be read again. On that second read every record picks its customer afresh, and the first read has already changed the terms. A customer sharing a payer number who has since come to wait could take an answer that was never its own. The fix I have in mind is to remember, across reads, which records were written and which customer each record chose. The next read then writes only what is left, onto the customers chosen before, and logs a warning saying how many records were done. The log must never call the refused customer's mandate approved. The interrupted-run test in the other file exercises the same memory when a process is killed part-way, so the two must agree.

Extracts have a different problem: they compare numbers as text. "8428,090737055" against the padded account, Swedbank's five-digit clearing "83279,…", and "19840127-8711" against the padded payer number all look different, so each one is rewritten and logged. Numbers should be compared after normalising. Only a real difference is written and logged, and an agreeing value keeps the customer's own form. Lookup by personal number also has to find the ten-digit form. There the century matters: 20120101-1234 must not match 191201011234.

The internet-bank approval path dropped the leading zero of the account in the same way. It should reuse the same "same account" comparison and keep the customer's form. Another account is still written in its canonical form.

Tests should pin down all of this through the public readers. For a foreign payee in each of the four file kinds, they check the exact refusal and prompt texts, a single prompt, that the file is kept and the customer untouched, and that yes reads the file. They check a foreign answer record and a two-section file. For the re-read, three customers with an injected update failure and a change made between the reads. For extracts, a table of forms with the expected log counts. And the account zero on internet-bank approval.